This clip-generation source, and the tests and bench helpers that use the same clip encoder, don't follow the project's formatting style. Lines run well past the column limit, long parameter and argument lists are packed onto shared lines, and template headers, struct braces and wrapped assignments are laid out differently from the rest of the codebase. Every change to these files now drags in unrelated whitespace noise, and a format check would flag them. Please bring them in line with the project style, changing nothing about what the code does or produces.

The code behaves correctly. The problem is layout only. Several declarations in this file run far past the width the rest of the project keeps. Examples are the `encodeVideo` and `videoClip` signatures, the `snprintf` call that builds the cache key, the `drawText` call for the label, and the `clipenc::sine` line. The `kBars` and `kDigits` tables pack several rows per line. `Entry` is written as `template <class Clip>` on its own line with `struct Entry {`. Continuation lines are aligned in a way that doesn't match the settings the project uses elsewhere. The test and bench files that call `clipenc::encodeVideo` with inline lambdas have the same habits.

The likely cause is that these files were written or last touched before the project's current formatter settings, or without running the formatter. The cleanest fix is to run the formatter over them rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to format the file would get another churn diff. So I'll let the tool decide the layout, then read the result.

The output follows a consistent style, and I'll check that it holds in every place. When a parameter or argument list doesn't fit, each item goes on its own line. That applies to `encodeVideo`, `videoClip`, `snprintf` and `drawText` here, and to `decodeAll`, `writeBenchClip` and the `readRecordFrame` lambda elsewhere. A wrapped initializer breaks before the `=`, with an eight-column continuation indent. That covers the `coded` and `pcm` locals and the lambda-taking `encodeVideo` calls. `template<class Clip> struct Entry` sits on one line with the brace below, and `cached` puts its return type on its own line. The `kBars` and `kDigits` tables go one row per line, while `kLetters` stays packed after a break before `=`. That mismatch is the formatter's own choice, and I'll accept it rather than fight it with exclusions.

The main risk is something slipping in beyond whitespace. I'll check these things:
- The digit and letter bitmaps keep the same values in the same order.
- The `kBars` colours are unchanged.
- The cache-key format string `"%s/%dx%d/%d/%d/%d/"` and its argument order survive the split intact.
- The lambdas still capture as before: `[&]` in `encodeVideo` and `videoClip`, `[]` in the tests.

Comments such as the BT.601 note and the "guarded by mutex" annotation must stay attached to the right lines. Macro invocations like `INSTANTIATE_TEST_SUITE_P` get their arguments split too. That changes nothing, but it's worth a glance so the parameter values stay intact.

The same pass has to cover the other files with this style: the clip encoder's own test, the test helper that builds clips with `tonePcm` and `testClip`, and the bench player setup. Leaving them out would keep the tree inconsistent. Other sources in the project may need the same treatment, and I should probably check the whole tree with the formatter in check mode instead of guessing.

No new test is needed, since nothing observable changes. What has to hold is that everything builds and the existing tests still pass unchanged. These include the parameterised `ClipVideo` cases for H.264 and H.265 with and without a global header, and whatever exercises `videoClip` and `audioClip` caching. The label, frame counter and cache keys should come out exactly as before. The useful guard going forward is a format check in the build or CI that fails when these files drift again. Whether one already exists still needs a look.